Users have no way to mark days of their own on the calendar, such as trips, holidays or birthdays, and no way to take such a change back. I want to be able to mark the days already chosen in the calendar with Ctrl+N, undo with Ctrl+Z and redo with Ctrl+Shift+Z, so a slip can be reversed. The actions test should then cover these three shortcuts too.

The actions test drives every row of the window's action table through testEachRowReachesItsHandler, with one data row per entry. It also checks that the table size is 20, which pins down that the rows are the whole table. I am adding three actions to WindowActions: marking the chosen days, undo and redo. Each is keyed by a name from the your-days texts header. Mark takes the chosen range from the day room and passes it to the days room. Undo and redo run directly. None of the three gets a tray item.

So the test needs three new rows, yourdaysnames::MarkKeys, UndoKeys and RedoKeys, with an empty tray name and the shortcuts "Ctrl+N", "Ctrl+Z" and "Ctrl+Shift+Z". The expected size goes to 23, and the test must include YourDaysTexts.h. I put the rows after the export rows and before About, which is probably where they sit in the table. Ctrl+Z and Ctrl+N could clash with shortcuts elsewhere, and the per-row path should show that. The marking itself, including the dialog and the file, belongs in its own test and not here.